The FAT recovery code still reaches process-wide state for its log, options, prompter, read-ahead cache and device table. The FAT tests have to install a global log sink, flip read-ahead on and off around each case, and rely on a global device-table scope and prompter, so one test's leftover state can leak into the next, and two recovery sessions cannot run side by side. Each recovery session should own that state, and FAT drives, the analyser and the lost-drive search should reach it through the device or drive's session. The tests should then build and check everything through one session.

Today the analyser and lost-drive fixtures open a device-table scope and build a standalone TDevice. They also build their own TDriveList, whose factory lambda default-constructs a TFATdrive. The LostDrives fixture turns read-ahead on in SetUp through a free function and off again in TearDown. TRecordingLog registers itself with a global SetLogSink and clears it in its destructor. The read-error test builds a scripted prompter that hooks a global prompter. All of these work only because the state behind them is process-wide. That is the coupling I am removing.

On the production side, TFATdrive now takes a session context in its constructor. The analyser logs through Device->Context().Session.Log, and it builds the rebuilt drive with that same session. FindLostDrives builds its TOperation from the device's session. This breaks the tests' factory lambda, which cannot default-construct a drive any more. Rather than write a lambda that captures a context, I take the drive list the session already owns. Its factory presumably hands the session's context to each new drive, so that should be checked. That way drives made by the search and drives made by the analyser come from the same session.

So the fixtures switch to a session scope. The device is built from m_Scope.Session.Devices, and m_Drives becomes a reference to the session's DriveList. Where the fixture used to hold its own fat::TRecoverySession, it now holds a reference to the scope's session. Keeping two sessions would give the device and the drives different logs and options, which is exactly the kind of drift this work removes. The read-ahead toggle becomes m_Session.Cache.Enabled = true in SetUp. TearDown can go, because the cache setting dies with the session at the end of each test and nothing global is left behind.

TRecordingLog now takes the session's TLog by reference, sets itself as that log's sink, and clears the sink in its destructor. It keeps the reference as a member, so the log must outlive the recorder. In the tests the recorder is a local inside a test body while the session belongs to the fixture, so the order holds. The scripted prompter likewise takes the session's prompter along with the answer. In the read-error loop each iteration builds a fresh scope, so the abort case and the ignore case no longer share any prompter, device or drive-list state.

Member order matters in the fixtures. m_Scope is declared before m_Device and m_Drives, and both of those bind to m_Scope.Session in their default member initializers, so the scope must be constructed first. Members are built in declaration order, so as long as the scope stays first this is fine. I keep the declarations in that order. The lost-data tests in another file follow the same pattern: they read and toggle m_Session.Options instead of the global Options().

The existing assertions should hold without changes. Lost drives are still found at their boot sectors. The record rebuilt for a FAT32 volume with no boot sector still yields the listed drives. The recorded log lines still appear, now arriving through the session's log instead of a global sink. Abort still stops the search at the failing sector, and ignore still reads on through all 100 sectors. If they do, the session wiring carries the log, the prompter and the cache to the place each is used. A log line that goes missing would point to some code path that still writes to the global log.